Several parts of the code base each define their own small owner for a file descriptor that closes it on destruction. The copies are in an anonymous namespace in the settings reader, a similar one in the util code, and a public FileDescriptor struct in the recorder app. They differ in what they offer. We want one shared type used everywhere, so fixes and features land once and the copies stop drifting apart.

In this file, an anonymous-namespace Descriptor wraps the fd from a non-blocking open in readSettingsFile. It closes the fd when the value is non-negative and offers only get(). The util code already has a fuller version with reset, release and a bool conversion, and the recorder has a struct that exposes its fd as a public member. I am moving the fuller one into a shared util header, util/descriptor.h. Each site then includes that header and uses util::Descriptor. The fuller version is the one to keep because it covers every current use, and the settings reader only needs construction from an int and get(). Behaviour here stays the same: a failed open yields a negative value that is checked before fstat, and destruction closes only a valid fd.

Other places change with it. The recorder's openServedLog returns a shared_ptr to the shared type and checks validity through the bool operator. Its callers switch from file->fd to file->get(). The shared type must therefore keep explicit construction from an int, deleted copy operations, get() and operator bool. Tests should still cover the error paths of the settings reader: a missing file, and a non-regular file such as a FIFO, which must fail promptly with the existing messages.